Reading large responses over a single connection is slower than it should be. Each line read shifts every remaining buffered byte to the front, so a burst of many small lines costs time that grows with the square of the buffer. A body of several megabytes is copied repeatedly as its buffer grows, and its memory is faulted in small pages. Every receive also makes an extra readiness call, even while data is plainly streaming in. Throughput on big bodies and long header blocks should improve. Timeouts, size limits, error messages and buffered-data behaviour at close must stay exactly as they are.

Today `TcpConnection` holds unread input in `inbound_`, and every consumer takes bytes from the front of it. `ReadLine` copies out the line and then calls `inbound_.erase(0, lf + 1)`. `ReadBytes` and `ReadUntilClose` append from offset 0 and erase what they took. Each erase moves the whole tail, so when a single receive brings in many lines, handing them out one by one turns quadratic. `ReadStep` always calls `poll` before `recv`. `ReadBytes` reserves at most `min(count, 1 << 20)` up front and otherwise lets the string double as bytes arrive. That is deliberate, because the server's length claim is never trusted for allocation, but it means a large body gets copied many times.

For the buffer I will keep a read offset, `inStart_`, next to `inbound_`, so that consuming bytes only advances it. A small `Consume` helper moves the offset and resets the string and the offset to empty once everything has been read. That makes the common case of fully draining the buffer free. `Buffered()` in the header has to become `inbound_.size() - inStart_`. Every place that tested `inbound_.empty()` must use `Buffered() == 0` instead: the graceful-close check in `DisconnectCheck` and the `ESHUTDOWN` path in `ReadStep`. `Connect` must reset `inStart_`. In `ReadLine` the search starts at `inStart_`, and the line-length check uses `Buffered()`. Before reading more, I compact a partial line down to the front. That costs one move per refill rather than one per line, and it keeps `scanned` meaningful. I prefer this to switching to a deque or ring buffer, because the rest of the code appends to and reads `std::string` directly.

For receiving, I try `recv` with `MSG_DONTWAIT` first and only fall back to `poll` on `EAGAIN`/`EWOULDBLOCK`. After a successful poll I do a normal blocking `recv`. While a body streams in, this saves a system call per chunk. The destination is now resized before any wait, so the timeout and zero-ready paths must shrink it back to `old` before throwing "Read timed out." or returning 0. The existing `n < 0` handling stays after both attempts.

For growth, I add a helper in an anonymous namespace. Up to 1 MiB it keeps doubling. Past that, because the bytes have actually arrived, it reserves `cap + RecvBufferSize` in one step. The extra `RecvBufferSize` of slack probably keeps a final chunk near the cap from forcing one more reallocation. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span from the current end up to the end of capacity. This still never sizes anything from the server's number, only from our own configured `maxBodyBytes`. It relies on untouched reserved pages costing nothing, which I should confirm holds for our allocator. `ReadStep` calls the same helper for every destination, including `inbound_`, so I need to check that line reads never push `inbound_` past 1 MiB under the configured `maxLineBytes`. Otherwise it would reserve up to the body cap.

Edge cases I am watching. `ReadLine` on a closed peer with a partial line must still reach `DisconnectCheck(true, true)`. The `ESHUTDOWN` branch must not throw while offset-tracked bytes remain. `ReadBytes` with buffered data spanning two bodies must leave the remainder correctly offset for the next call. Finally, `madvise` must only be called when the aligned end is past the aligned start.

Tests should feed many short CRLF lines in one chunk and check each line and the leftover. They should send a pipelined header block followed by body bytes, and a body of several MiB, verifying content and that "Response body too large." still fires at the cap. They should confirm that a silent peer raises "Read timed out." without changing the destination's size. They should check that reconnecting after partial reads starts with nothing buffered, and that a graceful close with bytes still buffered lets those bytes be read before the close error.